Nodes are tied to the whole connection object even where they don't need it. The read-only array node is built with a connection it never uses. Nodes should depend only on what they actually use, so the connection can be changed and tested on its own.

Today the ArrayNode constructor takes a Connection reference and discards it. The forward declaration of Connection exists only for that parameter. ArrayNode is read-only: it keeps the values of its entries and makes an ArrayNodeElement for each one while it loads. It never writes, so it has no reason to reach the connection. Meanwhile Node is moving away from a weak pointer to Connection. It will take a shared WritePort that the connection's worker closes when it has no client, and closes for good once the connection is gone. I could give ArrayNode a WritePort for symmetry, but it has nothing to write, so I'll drop the parameter and use a defaulted noexcept constructor.

The code that creates nodes, probably the node factory, still passes a connection to ArrayNode, and it has to change with this. The same goes for anything else that constructs ArrayNode. The Connection forward declaration goes away. A test should check that array nodes still load and expose their elements when built without a connection.